When the GUI leaves a search (for example a game ends while the engine is still thinking), the engine may first print a line that is no move on that board and only later give its real answer. Today that first line counts as the answer, so the real late answer is mistaken for the reply to the next search. A new game can then get a stale or illegal bestmove. The late answer must be recognised as belonging to the old search.

In answer_move I call search_answered before I know anything about the move. If answer_unused reports a search the GUI left, or no search at all, I return at once. That return already moves the search out of its owed phase, even when the line was unreadable or illegal on the searched board. Such a line is probably output meant for an earlier search, and the engine's own answer is still to come. But engine_owes now reports nothing owed, so that answer is later taken for the next search. So I first work out readable and legal, and I save the phase before search_answered. If the answer goes unused while a search was asked and the move is not legal, I restore it through a new search_owed_still. A search in kLeft becomes doubted from now. An overdue or doubted one keeps its phase.

The legality check only means something if the move is read on the board that was searched. So handle_position must copy the position into searched_position for any owed search that is not kTaken and whose searched equals serial, and no longer only for kStopped. After a taken repeat, the repeat has already been played on the board. The test should cover this case: a garbage move for a left search, then the engine's late real move, then a new game whose search gets its own answer. The loop test's second engine move probably needs to be a legal one.